When a flux read finds a weak sector bad on a second or later pass, the bad data from that pass is thrown away. Only one copy of the sector survives. A repeated read of a weak sector is exactly the evidence that is wanted, because the copies differ, and they can later be written to an extended DSK or voted over when images are merged. The decoder's notes about other ways the track could be read are also not reported in the main log. Bad re-reads should keep their copies, a good read should drop them, and those notes should appear in the log.

Today FluxReader::ReadTrack decodes the flux with DecodeFluxTrack and ignores what it returns. In TakeGoodSectors, when no good copy of a failed slot turns up on a later pass, the code logs a CRC error and moves on, so the slot keeps only the data of its first read. Other parts of the program now carry ExtraCopies per sector: the DSK loader fills them, the fingerprint and content hash fold them in, and merging votes over bad copies. The flux reader is the one source that drops them.

On a bad re-read I look in the decoded track for the sector with the same ID (track, side, sector, size) that is used and has data. I add its data as a copy marked not ok through AddDataCopy, together with any ExtraCopies that decoded sector already carries, and stop at the first match. I go through AddDataCopy rather than pushing onto the vector so the slot's limit on copies is probably enforced in one place. When a later pass does find a good copy, I clear ExtraCopies. The copies are there to stand for bad reads, and a sector that reads good should not carry them into the DSK writer or the hash. The report's otherWays lines go into the main log without being flagged as errors.

Tests should check these cases. Two bad passes leave the slot with the first read's data plus one extra copy. A good later pass leaves no extra copies. A decoded sector with zero DataLen, or with a mismatching ID, adds nothing.